The library-load growth benchmark, which checks that a tenfold library loads in at most ten times as long, takes too long to run. Each round lasts a few seconds across four argument combinations. The full benchmark suite should run faster without dropping this check.

BM_LibraryLoadAllGrowth runs over the product of shuffled and shape, each 0 or 1, so four combinations. It pins Iterations(5), and the comment calls each round a few seconds. That makes this benchmark a large share of the suite's wall time. Because the iteration count is fixed, the benchmark framework cannot shorten it on its own. The simplest fix is to cut the fixed count to three. That still gives several manually timed samples per combination. I'm not removing the fixed count or dropping combinations, because the shuffled and shape variants each cover a distinct growth case.

Fewer rounds means the averaged time is noisier. Any threshold that checks the tenfold ratio probably needs a look to see whether it still has enough margin. The comment above the registration says "five rounds", so it has to change to match the new count. No other arguments change: ArgNames, UseManualTime and the millisecond unit all stay as they are.